The ICAO country lookup runs for every decoded frame. Today each call does a binary search over the whole country table. We want the per-frame lookup to do less work. Its results must not change: the same row or no row for every 24-bit address, and nothing for values above 0xFFFFFF. This matters because the lookup sits on the hot path of frame handling. We also want a test that checks the lookup against a plain linear scan at every block edge, across a sample of the address space, and at values above 24 bits.

Right now findIcaoCountry calls std::upper_bound on the row's low bound to find the last row that starts at or below the address. It then checks that the address does not pass that row's high bound. That is correct because the rows are sorted and disjoint. Still, each frame pays for a full binary search over roughly two hundred rows, and the lookup happens on every frame.

I'll build a one-time index keyed by the top 12 bits of the 24-bit address. Each entry stores the first row whose high bound reaches the start of that 4096-address span. The lookup jumps to that row, steps forward past rows that end below the address, and accepts the row only if its low bound is at or below the address. Only a few rows overlap any one span, so the forward walk is short. Indices fit in uint16_t. Building the index is one linear pass, run lazily through a function-local static, so no static-initialisation order issue with the table arises. A perfect hash or a full 16M-entry array would be faster but much larger. The span index costs 8 KB.

The edge cases are addresses above 0xFFFFFF, which would index past the array. These now return nullptr up front, as they did before because no row reaches that high. A span with no rows left maps to the table size, and the walk then ends at end. The test should compare against a linear scan at every row's low and high bound plus or minus 2, and at 0, 0xFFFFFF, 0x1000000 and 0xFFFFFFFF. It should also cover a stride through the full range. The <algorithm> include is replaced by <array>.